Large texts in a bridge answer, such as whole documents, are packed into the answer's JSON and sent inline to the page. That is costly for big payloads. The page should be able to fetch these texts beside the JSON through the app's own page scheme, each one once and only by the page origin.

Today `register_page_scheme` takes a single `const PageSource&`, and `serve` casts the scheme's user data straight back to it, so the scheme can only hand out page files. The `OneTimeTexts` store that `encode_answer` offers texts into must also be reachable from the scheme handler. The handler gets only one user-data pointer, so I bundle both into a `PageSchemeContent` holding a pages pointer and a texts pointer, rather than adding a second parameter. The window owns the struct (`scheme_content_` beside `texts_`), and it must outlive the context.

In `serve`, text URLs are checked before page files. `take` uses the requester's Origin header, or failing that the web view's page origin. `PendingReply` and `encode_answer` also need the store. Tests should pin down that a text is served once, that other origins are refused without using up the address, that tokens are 32 hex characters and unique, and that `clear` forgets them.